The app-store test fixture always builds the store with the recording notification-permission service from its default dependencies. Some tests need the store to run against a different service, such as a live centre's, and today they have no way to plug one in.

In the fixture's setup, I take `dependencies()`, set `adminPanelAccessChecker` to the scripted checker, and pass the result to `AppStore::create`. The notification service therefore always comes from the defaults, which are the recording one. A test that wants the store to talk to a real or differently backed service cannot do so without rebuilding the whole setup.

I'll add a `notificationService` member, a shared pointer to `NotificationPermissionServicing`, next to `admin`. Setup will copy it into `deps` only when it is non-null, so every existing test keeps the recording service unchanged. I'm choosing an opt-in member over always overriding, because the default stays in one place. A test has to assign the member before setup runs, probably in its own constructor or in a derived fixture. A test should check that a store given a custom service sends its permission calls there and not to the recorder.